The simulator's duplicated-acknowledgement fault sends block K's acknowledgement twice back to back, which a real device does not do. It should repeat that acknowledgement in the middle of block K+1, and then delay K+1's own acknowledgement. Echoed bytes should delay the acknowledgement the same way. This lets the flasher be tested against a stray repeat arriving mid-block.

Today BlockDone handles dupAck by putting two copies of the acknowledgement into one reply, separated by splitGapMs. Both copies arrive right when block K completes, so the flasher never sees a stale acknowledgement appear while it is sending the next block. I am moving the repeat into ImageByte, at the half-block point of block dupAck + 1. There it flushes any pending echo, pushes AckBytes(lastCrc_), records a "dup" event and sets delayNextAck_. The existing delay path then holds back K+1's real acknowledgement. For that path to work, lastCrc_ probably still needs to hold block K's checksum at that moment, and that needs a check. Echoed bytes will set delayNextAck_ too.

The dup branch and the "dup" fault name in BlockDone go away. The Event comments gain "dup" as its own event, and the Options comments in this struct need rewording for both splitGapMs and dupAck. A dupAck > 0 guard is added, so block 1 is never matched when the option is off. Tests should pin down the following: four replies for three blocks, the repeat sitting in block 3, the final acknowledgement delayed by 50 ms, and a delay on the acknowledgement after an echo.